The main window class exposes a long list of pass-through methods that only forward to its image, editor and operation-list panels. That clutters its interface and duplicates each panel's API. Tests and tools should reach the panels themselves, so this small program, which drives the crop tool, has to keep working.

This small program builds a frmMain and drives it to reach the crop tool. It gets the frmCropTool by calling window.CropTool(), and that method on the window only forwards to the operation editor. frmMain is dropping its forwarding layer, CropTool included, and offers accessors for its panels instead: Images(), Editor() and Operations(). So this call no longer compiles, and the program has to ask the editor for the tool.

I'll change the call to window.Editor().CropTool() and include mainwindow/operation_editor.h, because the program now uses the OperationEditor type directly. The rest stays as it is: it fills txtInputDirectory, ticks chkExtract, puts FirstPaint on PictureArea and uses cmdUseCropTool. To test it I'll run the tool once. The crop tool should open, its picture area should paint, and the first-paint filter should fire as before. A successful build confirms the crop-tool path resolves through the editor.